The safety checks on joint commands need tighter coverage. A joint that is outside its position range may be commanded back towards it; today only the case above the upper bound is tested. Nothing pins down the case below the lower bound, or a joint that has not yet reported a position, where no real position exists to compare against. During a safety stop, a joint whose violation is already logged is checked without a report. Those silent checks must reach the same verdicts as the reported ones, or a stop could end or hold for the wrong reason.

The existing test AJointOutsideItsRangeCanBeBroughtBack initialises a joint above max.pos_ref. It sends a command that moves it back inward and expects no violation. It then sends one that goes further out and expects exactly one. That covers only the upper side. If the leniency compares against the last sent position, a sign or direction error on the lower side would pass every current test. So I want the mirror case in the same test. I set min.pos_ref to 0.5 and initialise with link_pos 0.3. A step to 0.35 moves inward and must be accepted. A step to 0.32 moves back out and must count one violation.

The second edge is a joint that has never received an rx. Its "last sent" position is probably a default value, not anything measured. If the leniency used that default as a reference, it could wave through a command that is nowhere near the range. I set both bounds to 0.5 and 1.0 and do not initialise the pipeline. A bare process_and_publish and then a command at 0.001 must each count as a violation, two in total. The tolerance for bringing a joint back should exist only once the joint has a known position.

The larger concern is the path without a report. While a stop lasts, a joint whose violation was already logged is checked again but not reported, so the journal is not flooded. The master-cycle test of the stop expects a second joint's violation to be logged once, and kTxViolation to keep a count of one. If that quiet path is a separate comparison rather than the same check with the message suppressed, the two can drift apart. A bound might become exclusive on one path and inclusive on the other, or the rate check might differ in rounding. I want one table of cases run twice, with report true and false, and expecting identical violation counts. That beats two hand-written tests, which would themselves drift.

The cases cover what I think the check has to handle. Position exactly at each bound passes, and just beyond fails. Velocity exactly at its bound passes and 2.01 fails. Torque below min.tor_ref fails. A negative stiffness fails. The rate limit needs care. The pipeline divides the step by the period, so I compute the limit with the same float expression: the difference from 0.5 divided by float(0.001). A step of exactly that size then lands exactly on the limit and must pass, in both directions. A step one thousandth further must fail. If I wrote the limit as a decimal literal, rounding could make the boundary case flaky either way.

Each case gets its own Pipeline, so no state carries over between cases. Every case initialises from link_pos 0.5 and sets max_delta.pos_ref per case. Cases without a rate use FLT_MAX. The failure message names the case and whether the run was silent, so a broken row is easy to find.

I am not changing the pipeline here, only pinning its behaviour. If any row disagrees between the two runs, the fix belongs in the check, so that both paths share one verdict. A test that only looked at the log would miss the quiet path entirely.